The cleaner's category list still reflects the disk hogs of long ago: Messenger, Dr. Watson, the DLL cache and the like. It does nothing about what fills disks today. That means the caches of every Chrome, Edge, Brave, Vivaldi, Opera and Firefox profile, Windows error reports, crash dumps, GPU shader caches and the shell's thumbnail databases. These categories should be added as ordinary cleaning steps, and a preview should name the actual folders found on this machine. Cookies, history, logins and site storage must stay untouched. The command line's "all" should take every category that only deletes files, and none that writes the registry or removes a component.

Today BuildTable returns one braced list of CategoryRow entries. The cleaning rows come first, then the settings rows such as "drwatson-off" and the completion cue. Each cleaning row works on at most one folder, produced by FolderStepOf, or on custom work. TargetOf describes a row for the preview from that single folder, substituting "{folder}" into the row's target text. That model cannot express a browser cache. Chrome has one "Cache", "Code Cache" and "GPUCache" per profile, and the number of profiles is only known by listing "User Data" on the machine at hand.

I am giving CategoryRow a `folders` function pointer that takes the services and paths and returns a vector of FolderTarget. Each FolderTarget is a folder plus optional masks, so thumbcache_*.db can be deleted without emptying the whole Explorer folder. The discovery logic goes in a separate today_targets unit. That keeps this file a table. The rows also get a `process` name, such as chrome.exe or msedge.exe, so a locked cache can be blamed on the right program. The system rows (error reports, dumps, shaders, thumbnails) leave it empty.

I want these rows placed after the existing cleaning steps and before the settings. I could write them inline at the right spot. Instead, BuildTable now builds a `rows` vector, AddTodayRows fills a separate vector, and find_if locates the first row whose phase is not Phase::Cleaning; the new rows are inserted there. Inserting at that point keeps them ahead of the settings even if that boundary moves, and a comment in the list marks where they land. The ten new rows set the same fields, so a small local lambda, `row`, builds each CategoryRow. It keeps the designated-initializer noise down, and a shared suffix string describes the per-profile caches.

The "all" selection needs a rule. Rows that write the registry or remove a component must not ride along on a bulk clean. Those are Windows Messenger, Speed Memory and Cache Dll, and each gets `changesSystem = true`. InAll then means: the row has a category and does not change the system. Settings rows carry a choice, not a category, so they stay out on their own. Whatever code builds "all" for the command line presumably needs to switch to InAll; that still needs a look.

TargetOf now takes the services so it can call `folders`. For such a row it joins the folders with "; ". It appends the first mask after a backslash and the rest after commas. When nothing is found it prints "(none here) " followed by the row's static target text, so the user still sees where the step would have looked. The mask join compares each mask to the first by value, so a repeated mask string would print with a backslash again; the real mask lists don't repeat, but I should keep that in mind. Every caller of TargetOf has to pass the services now. The run itself also has to honour `folders`, emptying each folder or deleting only the masked files. That lives elsewhere and I still need to wire it.

Tests should cover these points. The ten new ids appear in order, right before the first non-cleaning row. InAll rejects messenger, speed memory and the DLL cache and accepts the new rows. TargetOf lists one set of caches per Chromium profile on a fake file system, renders masks as "folder\mask1, mask2", and falls back to "(none here)" when no profile exists.